The spool file now also holds alarm SMS that are still awaiting an answer, and an SMS in the queue can be an escalated alarm, but the spool reader's fuzz target knows nothing of either. It models only SMS and batch records and calls the restore and encode steps without any escalation state. So the new record kind, its longer tail and the restore into escalation go untested against arbitrary bytes. The fuzzer should cover them with the same guarantees it gives today: exact record layout, limits respected, and a clean round trip that survives truncation and single-byte damage.

Today the fuzz target feeds arbitrary bytes to the spool reader and collects each record handed on in a Recorder. ModelRecord rebuilds the bytes it expects from the record's fields: kind, attempts, pendingSince as a little-endian tick, the two lengths, number, text and a CRC-32. The Recorder checks that the number is terminated and non-empty and that the text stays within kSmsTextLimit or the batch capacity. It also caps SMS and batches at the limits the header comment states. After that it restores into a modem and destinations, encodes again with kSpoolCapacity as the buffer size, and checks the round trip along with cut-short and one-byte-changed copies.

The format has moved on. For an SMS the tick is no longer a timestamp: it is 0 for an alarm and 1 for an escalated one. There is also an 'A' record whose tick carries the milliseconds its holder had left. Its attempts byte says whether the phone confirmed it. After its text it carries two bytes of minutes (low, then high), a counted passed-over number, a count of reached numbers, and for each of those a confirmed byte and a counted number. If the model ignores this, every 'A' record and every escalated SMS the reader accepts will be judged a mismatch, so the model has to follow the layout exactly.

I model the 'A' in its own function rather than folding it into ModelRecord, because after the text its shape differs entirely. A small helper writes a one-byte length followed by the text, matching how the reader takes counted fields. Beside the existing record checks I add one for escalation records. The holder must be terminated and non-empty. The passed-over number must be terminated but may be empty. The text must stay within kSmsTextLimit, and the minutes must not exceed kLongestEscalationMinutes. reachedCount must lie from 1 up to kEscalationNumberCapacity, with every reached number terminated. A separate counter caps escalation records at kEscalationCapacity, just as SMS and batches are capped.

The restore now takes an Escalation. An empty one would probably reject nearly every record whose holder has no rule, so the round trip would never see an 'A' written back. I therefore give it three rules on short numbers, "+1", "+2" and "+3", chained into a cycle. Short numbers are ones the fuzzer can plausibly produce. The minutes 5, 1440 and 1 span small and large waits. After restoring I check that the escalation's count stays within kEscalationCapacity, next to the existing CheckRestored for the modem and destinations.

EncodeSpool also needs the escalation and a current time. I pass 1000, the same now given to the restore, so the remaining wait is computed consistently. kSpoolCapacity now includes room for every escalation record, so the buffer sized from it still fits. The header comment at the top of the target should mention the alarm SMS awaiting an answer and the escalation limit.

The test should pin down a few things. Every accepted 'A' and escalated SMS must match the model byte for byte and lie directly after the record before it. The escalation count must never pass its capacity, either in the file or after restore. Re-encoding restored state that includes escalations must read back whole. A copy that is cut short or has one byte changed must still yield exactly the records before the damage. Older files with no 'A' and only SMS of tick 0 should still go through the plain path unchanged.